The back office has no real login. Anyone who starts it can pass `--user` with any number, and it is never checked against anything. Operators want users with passwords in lumconfig.ini. When users are configured, the program should ask for a password at start. When none are, `--user` should still work but only for an id that exists.

Administrators need a command-line way to produce the stored hash for a password, via `--hash-password`. A broken lumconfig.ini should be reported clearly, not ignored.

Other wishes:
- The window should reopen where it was left.
- `--screenshots` alone should work on demo data.

Today `main` reads `--user`, checks only that it parses to an integer of 1 or more, and calls `window.setUser` with it. If the option is absent, `setUser` is never called at all. Nothing confirms that the id belongs to anyone. After that the window always opens on the currencies list, and nothing is said about the state of the configuration. `--screenshots` takes pictures of whatever root is current unless `--demo` is also given. That makes the common "render the docs pictures" call depend on remembering two flags.

The core change is a login gate that depends on whether lumconfig.ini lists users, which I read through `window.config()->users()`. When users exist and we are not rendering screenshots, a `--user` id that is not in the config is an error with exit code 2. Otherwise the id only preselects the account in a `TLoginDlg`. If the dialog is cancelled, the program ends quietly with 0, and the id it accepts becomes the user. Without configured users I keep the old command-line behaviour but validate it: the id must be either a config user or a record in the waiters list from `workspace.getData(PosLib::Lists::waiters)`, otherwise exit 2. `setUser` is then called unconditionally, with 0 meaning nobody, so the window always gets a defined state. I considered putting the login inside the window. Doing it in `main` keeps the rule "no window without a login" in one visible place, and lets screenshots skip it, since that run is unattended.

For producing hashes, `--hash-password` reads one line from standard input and prints `TPasswordHash::make` of it. It returns before any data root is resolved, so it never touches files. Reading from stdin rather than an argument keeps the password out of the process list and shell history.

Configuration read errors come from `config()->errorText()`. They go to stderr in both the interactive and the screenshot mode, so scripted and screenshot runs see them too. In the interactive case they also go to a critical prompt. That prompt is posted with a zero-delay single-shot timer, so it appears over the shown window once the event loop runs, rather than before anything is on screen. Its text says dialogs stay read-only until the file can be read, which has to match what the rights code actually does; that still needs a look.

Other pieces belong in the same change:
- Setting the organization name gives `QSettings` a stable place, which `restoreState` needs. The window falls back to `PosLib::Lists::currencies` only when there is nothing to restore.
- The fiscal export device is created on the stack after the workspace and before the window, then registered in `TLumWorkspace::FiscalDeviceList`. It lives until `exec` returns, though the list keeps only a raw pointer.
- `--demo` is now implied by `--screenshots` when no root is named. A named root is still used as given.
- The `--user` help text and its error message now say "user", since the id can mean either kind of account.

Tests should cover several things:
- `--hash-password` prints a hash that verifies against the input.
- An unknown `--user` gives exit code 2 both with and without configured users.
- Cancelling the login exits with 0 and opens no window.
- A valid login sets the user.
- `--screenshots` without `--data` produces pictures of the demo data.
- Remembered list state comes back after a restart. Test mode for `QStandardPaths` and a cleared `QSettings` keep that last check from leaking between runs.